The host protocol tests do not match the project's automatic code style. Several string concatenations building the fake worker shell scripts run past the column limit or break at awkward places. Some entries in the crash-case table put several fields on one line while others are split. As a result, the formatter reports differences on this file and every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, so that style checks pass and reviews show only real changes. The tests themselves should behave exactly as they do now.

The tests build small shell scripts by joining string literals with helpers such as logLine and say, and then hand them to Host through shell. Several of these expressions were wrapped by hand. In the crash table of FailuresOfTheWorkerBecomeCrashesWithTheirReason, the "panic line among other text" entry has a script line that is far too long. The "output that is not JSON" and "first line of standard error" entries pack the script, the expected reason and the expected logs onto shared lines. The script expressions in TheTimeLimitKillsTheWorkerAndKeepsTheLogs, DatabaseRequestsAreAnsweredAndForeignMessagesIgnored and AFloodOfOutputIsCutAtTheBound also break at places the formatter would not pick.

The cause is just that the file's layout differs from what the formatter produces. When a braced initializer in the Case table has to wrap, the formatter's rule puts each element on its own line. That is why those entries should end up with the script, the reason and the expected log list each on a separate line. The short "ends without a word" entry fits on one line and can stay as it is. For the long concatenations, the formatter packs as many operands as fit before each break. So the breaks move, for example so that "sleep 30; ;; esac; " sits beside logLine("before\\n") and replies.string() stays on the line with the read-reply fragment.

I will run the project's formatter on this file rather than adjusting lines by hand. Hand edits tend to drift again and would not prove that the file is stable under the tool. Changing the formatter settings to accept the current layout would be the wrong direction, because it would affect every other file. For the flood test, the formatter starts the whole expression on a fresh line after "std::string script =". That is less pretty than the old alignment under the opening quote, but I accept it rather than fighting the tool with format-off markers.

The main risk is changing a script by accident. Every break must fall between operands of the + chain and never inside a literal. This matters most for the raw strings: the JSON messages given to say, and the R"(...)" pieces in the flood test whose contents include \n and the closing quote-pipe sequence. Their text must stay byte-for-byte the same. The quoting around starts.string() and replies.string() must also stay intact. After formatting, I will read each rebuilt expression in order to confirm that the operand sequence is unchanged. Nothing outside this file should need to change for these tests. Other files touched in the same pass probably need the formatter too, and that is worth a look.

There is no new behaviour to test. The existing tests are the check: each one should still pass with the same crash reasons, timeouts, replies and output bound, because the scripts the worker runs are identical. The second check is that running the formatter on the file again produces no changes, so the style check stays clean.

If any test's result differs afterwards, that means a literal was split or reordered. I would fix the expression back to its exact former contents and leave the wrapping alone.